The bests file can go stale. A finished game is appended to the history, but the bests are only written when a new best is set. If the program stops between those two steps, the bests never learn of that game. A game that clears no line at all can also become a best, for example a few points in ultra. The end of a sprint or ultra should report its time or score in one consistent format, along with its difference from the previous best. Each history row should also say how the game ended.

Today `recordFinishedGame` appends the row with `appendHistory` and then calls `considerBest`. It calls `writeBests` only when that returns true. `readBests` rebuilds from the history only when the bests file fails to parse. So if the process dies after the history row is written but before a best is saved, nothing on the next start notices that the two files disagree. `considerBest` also accepts any game of a known mode, sprints aside, which must be finished. An ultra that scored a handful of points without clearing a line therefore beats "no best" and sticks.

For staleness I want a cheap check that needs no new file format. File modification times give one. If the bests are written after every game, not only after a new best, then in the normal case the bests file is always at least as new as the history. A history strictly newer than the bests then means a write was cut short. I compare seconds first, then nanoseconds. Equal stamps count as not newer, which is the right reading on a filesystem with coarse timestamps. If either `stat` fails I return false, and the bad-file path still covers a missing or corrupt file. Writing only on a new best would not work with this check: an ordinary game would leave the history newer and force a rebuild on every start. Storing a row count inside the bests file would also work, but it changes a format that `readBests` already validates strictly. In `readBests` I split the existing branch. The complaint on stderr stays tied to a bad file, while the rebuild and rewrite happen for either cause.

The zero-lines rule goes into `considerBest` itself, before the sprint check. That way the live path and `rebuildBestsFromHistory` apply it alike, since the rebuild probably routes through the same function. Old zero-line bests would then vanish on the next rebuild.

The other additions are for the finish screen and the history row. `clockText` formats seconds as minutes, seconds and hundredths. It rounds with `llround`, the same way the history and replay names round, so one game shows one figure everywhere. Non-positive or NaN input becomes zero, and huge values are capped so the integer arithmetic stays in range. `bestDifferenceText` rounds sprint differences to hundredths and other differences to whole points, then uses a true minus sign so the rendering side can colour by the leading character. `playedResult` gives "topped out" or "finished" for solo games; marathon always counts as topped out. For versus it gives "win" or "loss" with player one's points first, those being player two's top-outs, or "draw" when both reach three.

Tests should pin down a few things. The history row's result text should be checked for solo and versus. The sprint finish lines should read "Finished!", then "Time: " built from `clockText`, then "New best". A game with zero lines must set no best. A history file touched after the bests should be rebuilt into the bests on `readBests`.